The new history browser needs to search as the user types. Running a search on every keystroke through the whole history is wasteful and makes typing stutter. The search should run only once the user pauses typing, and never after the form has gone away. The Qt window currently has no way to defer work like this.

Today the FormWindow header binds controls, flashes focus and maps controls to widgets. Nothing in the window can delay an event until the user stops typing. The front-end interface is gaining a virtual afterPause(Form&, milliseconds, fire) whose default runs fire at once. QtUi's override looks up the form's window and forwards the request, so FormWindow needs its own afterPause(milliseconds, fire). For that I add a lazily created single-shot QTimer, m_pause, and the pending callback, m_afterPause. The header needs <functional> and a forward declaration of QTimer.

Asking again restarts the timer and replaces the stored callback, so only the latest request fires. When the timer goes off, the callback runs through m_ui.handle, so it goes through the forms' normal event handling rather than being called raw. It is skipped if m_form is gone, and detach() stops the timer. Asking with a zero delay still defers until the window is up, which activate() relies on. Tests should check that repeated requests fire once with the last callback, and that a detached window never fires.